When `norva list` is run with no file arguments and none of the system's plug-in files can be found, it only says "no plug-in files found". It should also say which file names it looked for and in which folders, or that no folder is set, so users can fix their setup.

With no arguments, `list` runs through a hard-coded array of the five Norva plug-in names. It calls `findPluginFile` on each name against `defaultPluginFolders()` and quietly drops every `LoadError`. If nothing is found, the only message is "no plug-in files found". That message gives no file names and no folders. Because each error is swallowed, the folder details that `findPluginByName` builds into its exception are lost as well. The patch builder's `loadPlugins` holds its own copy of the same five-name array, so the two lists can drift apart.

I want one shared source of the plug-in names, used by `list` and by `loadPlugins`. The folder-joining text that `findPluginByName` builds should also be reused, including its "no folder: set $NORVA_PLUGIN_PATH" fallback, so both messages read the same. A small helper can build the combined "X.so, Y.so in folders" text for the `list` error. I would not collect the caught exceptions, because that would repeat the folder list five times. A test should check the empty-folder wording and the listed file names.